Opening a profile whose page holds an indexed command with many instances and many parameters makes the editor build every row on that page at once. A file of a few kilobytes can describe 256 instances of 256 parameters, which means 65536 rows. The page then takes far too long to appear and uses a lot of memory. The page should come up quickly with the same layout and the same scroll height. Each instance's controls should appear once that instance is scrolled into view, or when code asks for one of its controls through the editor interface.

Today EnsurePageBuilt walks every command on the page, and BuildCommandGroup builds every row of every instance right away. For each instance k it creates the parameter rows, the table view when the command has one, and the apply button when the command is Indexed and has SetData. Nothing bounds the cost, so row count times instance count is paid up front. I want to count the page's rows first, as instances times parameters summed over its commands. Above a threshold of 4096, only instance 0 of an indexed command gets built. Every later instance group is still created, but it stays empty at the first instance's height. All instances share the same rows, so the scroll extent and the positions of everything below stay correct.

I could build everything lazily or add a scroll-position tracker. It is simpler to watch for the first Paint event on a pending group box and queue its build, because building inside the paint handler itself would be unsafe. I key the pending groups by {page, command, instance, 0, ckGroup} and also map them by box pointer for the event filter. Both tables need clearing in RemoveAllTabs. BuildAllPages must also fill every pending instance. The per-instance body moves into a helper that returns the height, so the eager path and the deferred path share one layout.

Other code reads controls before they exist. FindParameterControl and HasControl have to build the instance on demand. ShownText in the views must check an InstanceBuilt query and fall back to the profile text. A test should check all of this on a 256 by 256 command:
- Only 255 inputs exist at first, and the instance heights and y positions match.
Asking for instance 200 builds it with geometry matching instance 0 and parented to its own group, and its apply button keeps the right address.
- Scrolling to instance 100 builds it, and it follows window resizes.
- Nothing counts as changed, and not every instance has been built.